When a session reconnects, the "reconnected" divider appears in the terminal as soon as the attempt starts, even if the host then refuses the connection or the sign-on. The divider should appear only once the new session has actually come up and the host has accepted the sign-on, so a failed attempt does not claim a reconnect.

Today CMainFrame::reconnect writes the "reconnected" line into the terminal before it calls view_->reconnect(), so the divider shows up whether or not the attempt succeeds. I want it held back until the session stands. For Telnet that means connected and no longer setting up. For SSH it also means the host accepted the sign-on. ssh_client already answers ssh_handshake_done, but that is too early because authentication can still fail after the keys are in use. For SSH-1, state 4 and later marks acceptance. For SSH-2 the engine learns of it in signed_on(), which currently only calls open_session().

So the SSH-2 engine needs a signed_on_ flag, set in that callback before open_session(), and a const accessor that ssh_client can ask. Keeping the flag per engine is correct because each connection gets a fresh engine, so the flag cannot carry over from an earlier session.

A test should check three things: a refused sign-on leaves no divider, an accepted one writes exactly one divider, and the pending divider is dropped when the attempt ends without standing.